Ending the editor controller ("Ende") has no test guarding what it must do: stop a running pass, report back to the main window, and leave the right message and protocol footer. We want that behaviour pinned down so it cannot quietly regress.

The controller editor tests already cover opening and the learning options dialog, but nothing checks what happens when a started run is ended. Ending has to do several things at once. It stops the active run, so the active count returns to zero. It tells the main window exactly once, which the `ende` stub counts. It leaves the end message `Txt(195)` as the last entry. It writes the footer `fuss(0)` into the protocol. If any one of these is dropped, the new test fails. The header change that drops the forward declarations of `EingabeFeld` and `VlmAusgabe` is a separate cleanup. I assume those names are no longer used there, but I should still check that nothing else relied on them.

I write this as a new fixture test built like the existing ones. It uses `oeffnen()`, then a `Treiber` that chains `p.start()` and then `p.ende()`, and asserts that the driver finishes, reporting `t.fehler()` if it does not. The test must pin the exact count of one notification, which guards against double reporting. It must also check that the final message is the end text rather than just any message, and that the zero-indexed footer line appears in the protocol lines.